The access specifiers in the ConnectionPool header sit flush with the class indentation, unlike the two-space indented style the project formatter expects. Re-indent them so the header matches the agreed formatting and stops producing noise in format checks and future reviews.

In ConnectionPool and its nested Lease class, the public and private labels sit at the same column as the class keyword, while the rest of the codebase's formatting rules probably call for access modifiers indented by two spaces relative to the class. That mismatch is the whole problem: nothing about behaviour is wrong, but running the formatter would rewrite these lines, so any later edit to the file would carry unrelated whitespace churn.

I will shift each of the four labels (public and private in both the outer and nested class) to the formatter's column and touch nothing else. The constructor, acquire, giveBack, the Lease move constructor and the member declarations stay exactly as they are, so there is no semantic change and no test to add. The existing build and tests should pass unchanged. Other headers probably need the same treatment, which still needs a look across the project.